Window tests such as the event-config hosting test and the program-rights test each repeat the same start-up steps in initTestCase. Those steps prepare the program, install a router that keeps what it is sent, keep the app running without windows, and create a fresh skin-1 data folder. The copies can drift apart. Each test should get this start-up from one shared place.

Right now initTestCase in TestEventCfgHosting calls PrepareProgram and then overrides the router factory with KeepingRouter::Make. It turns off quit-on-last-window-closed and verifies PrepareDataDir(1). TestProgramRights does exactly the same four steps. The order matters: PrepareProgram installs CLogicMdl::CreateRouter, so the keeping router has to be set after it. If one copy gets changed and the other doesn't, the tests quietly start from different states.

I'll put those four steps into one inline helper in the shared test header, next to PrepareProgram. It returns the PrepareDataDir result so each caller can still wrap it in QVERIFY and fail early. In this test the four start-up lines in initTestCase collapse to a single QVERIFY of that helper. The WriteDeviceList call for the "NVR" device 10 stays as it is, because it is specific to this test. The program-rights test gets the same replacement. Nothing new needs its own test; the existing slots passing unchanged is enough to show the start-up is the same as before.